The catalog seeding test still describes its input as "specs": it includes the catalog specs header and holds a vector of table specs with column specs, built by a "table specs from catalog" helper. The catalog-to-seed-input code is being renamed so its header, types and helper describe what they are: the tables and columns that get seeded into the simulated MIB. This test must follow that naming so it keeps compiling and reads consistently. The behaviour it checks stays the same: 457 tables, no seeding problems, every readable column served, and more than 50 RowStatus columns found.

The fixture's SetUpTestSuite starts the catalog and turns AllCatalogTables() into a heap-allocated std::vector<TableSpec> through TableSpecsFromCatalog. It then exits the catalog and seeds a SimMib through SeedTables, keeping the SeedReport. Both tests walk the vector. One checks that it has 457 entries, that the report has no problems, and that every column with a non-blank OID and accessible access is served. The other counts columns whose ColumnDef in the MIB has rowStatus set. Everything here is spelled in terms of "spec": the CatalogSpecs.h include, the TableSpec and ColumnSpec types, and the static specs_ member.

The shared code is moving to a header named for the data source, CatalogSource.h. It provides SeedTable, SeedColumn and SeedTablesFromCatalog. So this file needs a mechanical rename: the include, the element types in the loops, the member name (tables_, to match the new type), its out-of-class definition, and the delete in TearDownTestSuite. I'm renaming the member rather than only the types, because a "specs_" holding SeedTable values would read oddly. I keep the lifetime handling as it is: raw pointers created once per suite and deleted in teardown. The order of the catalog startup and exit calls around the conversion also stays, since those calls are not the subject here.

I assume the renamed types keep the same fields, the column oid and access fields the loops read, and that SeedTables accepts the new vector type. I should check that in the other file rather than take it for granted. The expectations themselves (457u, report empty, GT 50) must not change. If either test starts failing, that would point to a behavioural change hidden in the rename, not to this test. Any other user of the old names will probably need the same update, so I'll look for remaining references.